When a page still holds records from an earlier read and the next load fails, the old records stay on screen with no sign that the reload failed. They read as current. The failure should be stated above the held records, together with the display's "Try again". When nothing is held, the failure should still take the records' place. This should work the same way on every list and profile page.

Today `showLoadFailure(stack, failure)` has only one behaviour: it swaps the stack to the failure display. Pages with held records therefore skip it. Staff does this through `rowCount() > 0 ||`, school information through `if (!profile)`, and academic years and expenses through their own emptiness checks. The failure then goes unsaid over the old data. Fees masters keeps a private NoticeBox for unreadable masters, and each page repeats this decision in its own way. I want `LoadFailure` to own a line that sits above the records, which the header declares as `StandingFailure`. It takes its words from `m_shown` and its "Try again" from the same `m_retry` as the display. For this, `setRetry` and the setter have to pass the retry along to the line, whichever is called first. It is held through a QPointer, like `m_display`.

The three-argument overload puts the kept failure's words on the line only when there is a failure and `held` is true. Otherwise it clears the line, so a load that succeeds hides it. It falls back to the display only when nothing is held, and it returns true only then. Callers need updating: fees masters should drop its NoticeBox, and the others should pass `held` in. Tests should check three cases. The line shows over held records while the display stays off. The display shows when nothing is held. The line clears after a load succeeds. Retry should also be checked from the line.